The demo firmware file is accepted for upgrade on a real selector of matching type. The refusal only comes from the selector's monitor after the switch into it has happened. The demo file should be refused up front, with a clear error, unless the target is the in-process simulated selector.

Right now checkRunningSelector compares the file's deviceType, which is the first four identity bytes, with m_session.DeviceType and reports Msg(977) when they differ. If they match, it sets refusal to AccessRefused and calls RequestAccess for WriteBank on RegionMonitorEntry. The demo file carries a real type such as RX30, so it passes that check on a real RX30. We then enter the monitor, and only the monitor rejects the file. I want to refuse it before the access request, next to the type check. Identity bytes 5 to 8 read "DEMO" for that file. I'll refuse it whenever the link's portName isn't the simulated port, set m_fileRefused, and report Msg(987). Both marks go on FirmwareFile as constants so the header layout stays in one place.

Keying on the port name rather than some simulator flag keeps the check tied to the actual link in use. The type check still runs first, so a demo file for the wrong type still gets Msg(977). The test table gains "RX30DEMO1" on the real bench. It must expect NotStarted and exactly Msg(987), and the sameType expectation has to exclude demo identities. Msg(987) probably needs its text added to the message catalogue, which I still need to check.